A web page can open a modal dialog through the shell and ask for any position relative to the main window. Today that position is honoured as given unless the dialog is larger than the work area. A page asking for a far-off offset gets a modal dialog that sits off screen. Nobody can see it or close it, and it still blocks the main window. Offsets near the int limits can also overflow when added to the owner's centre. The dialog should always land wholly on the screen's work area and remain closable.

In CCheckOnLine::place the dialog rectangle is built from m_description.x plus the owner's centre cx, minus half of dx, and the same for y. The sum is computed in int. The work-area correction runs only when the dialog's width or height exceeds the work area. In that case the size is cut and the position is clamped. A dialog of ordinary size asked to sit at x near INT_MAX keeps whatever position the sum gives, and that sum can overflow. The result is a modal dialog nobody can reach. The cause is that clamping depends on size rather than on position.

I compute left and top as qint64, so any int offset plus the centre fits. I then always cut the size to the work area and clamp the position into it with std::clamp on qint64 before narrowing to int. I could keep the size test and add a second position test. Clamping unconditionally is simpler and covers both cases at once. When no screen is available there is no work area. There I still clamp the wide value into half the int range, so the narrowing is defined and later geometry arithmetic has headroom. The size is the only thing not cut in that case.

A test should ask for x = 2147483000 and y = -2147483000 with a 600x400 dialog. It should check the traced open geometry: the dialog sits at the work area's right edge and top, still 600x400. Escape must still close it. The existing test name should change to say dialogs are also kept on screen.